After the distribution list in the fit window is rebuilt, it has no current row, even when an item is selected. Commands on the list act on its current row, so they miss or pick the wrong distribution. The selected distribution should become the current row, as clicking it would do.

SyncListWidget clears listDist and re-creates one item per entry in State.List.Items. It marks each item selected from State.List.Selected, and it sets FillingList while it does this. The clear() drops the current row, and setSelected on the new items does not restore it. Afterwards the list's commands, which read the current row, have nothing to act on. This happens after a distribution is added or replaced, which is exactly when the user expects to act on it.

As the loop builds items, I record the index of the first selected entry. Once the list is filled, I set that row as current with QItemSelectionModel::NoUpdate, so the selection that State.List describes stays as it is. I still do this while FillingList is true, so the handlers probably ignore the change, though I need to check that. If nothing is selected, I leave the current row unset. A test should confirm that after a rebuild the current row is the first selected item and the set of selected items has not changed.